A boot loader that installs on trial cannot check at start-up that its layout is one the trial install will accept. Today the extra requirements are checked only inside ldrInstallOnTrial itself: a scratch sector apart from both slots and the status area, and slots no larger than a swap can count. A bad layout therefore shows up only when an install is attempted. I want a public check a boot loader can assert at start-up, giving the same statuses as the install. Separately, a zeroed staging that was never begun should be refused with LDR_STAGING_CLOSED by write and finish.

Right now ldrInstallOnTrial sets the outcome to LDR_NOTHING_STAGED, runs ldrCheckUpdateLayout, and then runs its own tests. It fails with LDR_BAD_LAYOUT if scratchApart is false, or if slotSize is more than LDR_SWAP_MAX_SECTORS times the flash's sectorSize. Those tests live only inside the install path. A board cannot learn that its layout is unfit for trial installs until it tries one, and by then it is handling a staged update instead of failing loudly at boot.

I'll move those two conditions into a new public ldrCheckTrialLayout. It calls ldrCheckUpdateLayout first and returns that status if it is not LDR_OK. Then it applies the scratch and slot-size tests. ldrInstallOnTrial will call it in place of its inline code, so the install and the start-up assertion cannot drift apart. I could have only documented the rules and left boards to re-derive them, but a single function used by both paths is the only way "the same statuses" stays true. The header comment needs to list the extra rules. It should also spell out that ldrCheckUpdateLayout can return LDR_NULL_ARGUMENT for a missing layout, flash or callback, since the new check passes that through.

The edge cases belong in the existing UpdateLayout table. Each case already carries an onTrial status for where ldrInstallOnTrial differs, and the loop will now also compare ldrCheckTrialLayout against expected when that is not LDR_OK, and against onTrial otherwise. I'll add three cases. The first puts the scratch sector on the status area's second sector. scratchApart treats the status area as two sectors, so the update check passes and the trial check fails. The second is a slot of exactly 2047 sectors, which must pass both checks. That pins the comparison as "greater than" next to the existing 2048-sector case, which passes the update check but fails on trial. The third places the status area inside a larger update slot, which both checks must refuse with LDR_BAD_LAYOUT.

The staging half is a separate gap. ldrStageWrite and ldrStageFinish return early only on a NULL staging (or, for write, NULL bytes with a nonzero count) or a recorded failure. A zeroed ldrStaging probably has failure equal to LDR_OK and a NULL layout. Write would then go straight into takeBytes, and finish into finishStream, with no layout to work against. I'll add a check for a NULL layout after the failure test in both functions and return LDR_STAGING_CLOSED. The failure field stays untouched, so a later ldrStageBegin still works as before.

The existing out-of-turn test declares its staging without an initialiser. Its "never begun" line only passes because the earlier ldrStageBegin(&staging, nullptr) call leaves a LDR_NULL_ARGUMENT failure behind. I'll value-initialise it and call write and finish before any begin, expecting LDR_STAGING_CLOSED from each. That pins the zeroed case without disturbing the assertions that follow. The header comment on ldrStaging should say that a zeroed, never-begun staging gets this status.

The sectorSize comment in the header is also being tightened to a power of two from 64 bytes to 16 MiB. I still need to look at whether ldrCheckUpdateLayout already enforces exactly that range. If it doesn't, the comment and the check must be made to agree. The products in the slot-size test can exceed 32 bits even under that bound.